Three places hand libpng the same pair of callbacks, each written separately: the PNG image reader, the palette PNG import/export, and the sample PNG saver. Each keeps libpng's error text for an exception and silences warnings. The copies already differ in small ways. I want one shared way to capture libpng errors, so that every PNG path reports failures the same way.

Today the image reader's Reader passes itself as libpng's error pointer. Its static fail copies the text into a 200-char message with snprintf and longjmps back, and an inline lambda drops warnings. The palette code does the same through Stream, with fail and ignore. The sample saver already has a small PngMessage struct with pngError and pngWarning. All three store the text in a fixed buffer of their own because nothing may throw while unwinding through libpng. They differ only in small details: Reader's buffer starts empty, while the other two start with "out of memory". I will lift the saver's struct into a shared header, probably as image/PngMessage.h, and make keep and drop static members. That way every caller passes a PngMessage as the error pointer and the two callbacks directly.

In the reader, Reader holds a PngMessage instead of the char array and loses fail. The setjmp branch throws FormatError with message.text, and cstdio is no longer needed. Stream in the palette code stops carrying the message because the error object is now separate from the I/O pointer. The read and write structs in the palette code get their own local PngMessage. The reader's default text probably becomes the shared "out of memory" rather than empty. That only matters if libpng jumps without a message.

Tests should check that a truncated or corrupt PNG still raises FormatError carrying libpng's text in the reader and in palette import, including the "cut short" prefix handling. They should also check that warnings stay silent.